Failure messages that describe a player's windows garble non-English text. A window's class name is narrowed one character at a time, so anything outside ASCII comes out wrong. The test fixture's own converter also leaves a stray NUL byte at the end of every caption it formats. Captions and class names should read as correct UTF-8, with no trailing junk, in both places.

Right now `Player::Describe` converts the window text inline. It calls `WideCharToMultiByte` with a length of -1, so the result includes the terminator, and then it trims with `strlen`. The class name gets no real conversion: it is built as `std::string(name.begin(), name.end())`, which chops every wchar to a byte. The test fixture has a static `ToUtf8` that uses the same -1 length but never trims, so each string it returns ends with a NUL. The cause is the same in all three spots: each one hand-rolls the conversion, and two of them get it wrong in different ways.

I'll add one free `ToUtf8(const std::wstring&)` next to `Text` and `ClassName` and declare it in the header. `Describe` then uses it for both the text and the class name, and the fixture's copy goes away, so the tests probably resolve to the shared one. I'll pass `text.size()` as the length instead of -1, so no terminator is ever written. That also drops the `strlen` trim and the `<cstring>` include. For an empty string, or if conversion fails, the size call returns 0, and clamping with `std::max` keeps the allocation sane. The result is an empty string. A test should pin down that a non-ASCII caption and class name convert correctly, that the result has no trailing NUL, and that empty input gives an empty string.